In FLASH searches, the rows found by the text pass of the result page show the MP3 icon (icon 0), even though they are FLASH items. They should show the FLASH icon, so the list does not mislead users about what each row is.

Right now flashTextPass fills every row it builds with icon 0, the MP3 icon. The first row of the flash fixture, which comes from a different path, already carries kind 5 with title "Flash". So on one FLASH result page, the rows disagree. The fix is to set the row icon to the FLASH kind constant, not to a literal. The start-up icon list then needs one more entry: setUp checks that ImageList1 has exactly 6 icons, up from 5, and throws "file-type icons are missing" otherwise. That means loadKindIcons probably needs a look to make sure it supplies the sixth icon.

For tests, I update the main-window checks to expect 6 icons. In startUpPreparesStateAndFolders, every icon must still be non-null. startUpGoesOnWhenMusicCannotBeCreated also expects 6, which shows start-up still finishes when the music folder cannot be created. The result-page tests should pin icon 5 on every text-pass row. That includes rows with no title or address, such as row 3 in the fixture.